When a polygon covers the clip rectangle's lowest row, fill_polygon leaves that row unpainted. It stops one row short at the bottom edge of the clip. The bottom row of the clip should be filled like any other row the polygon covers, so clipped shapes don't show a missing line.

Right now fill_polygon clips the closed polygon twice with clip_y. It keeps everything at or below c.top, then keeps everything at or above c.bottom - 1. The trouble is the fill convention: a polygon's last row is never filled. Clipping at c.bottom - 1 makes that the polygon's last row, so the rasteriser drops it. That row is the clip's last row, and it stays empty even when the original polygon reaches well past it. The top side is fine as it is, because the first row is filled. The fix is to clip the lower side at c.bottom itself. The excluded last row then falls just outside the clip.

I'd rather not add a special case in the scan loop. Shifting the clip line keeps the half-open rule consistent in one place. It still needs a look whether anything later assumes rows above c.bottom - 1. A test should fill a polygon that spans past the clip's bottom and check that the row just above c.bottom is painted and that c.bottom itself is not. It should also check that a polygon ending exactly at c.bottom - 1 still leaves that row empty.